Today the window only knows one undo: the newest journal of any kind, undone blindly under Audit › Undo Last Changes. Afterwards every audited kind is audited again. Nothing stops renames, fills or set-asides being offered against a result whose directory is not really a Tokenade directory. Users want undo tied to the batch being undone and its collection. They also want changes refused, with a reason they can read, when the audited folder is no collection.

Right now BatchRunner does two jobs. It runs batches, and it also owns the Undo QAction. It finds the latest journal off the main thread and undoes whatever is there. WindowChanges hands it window.changes.undoLastChanges and forwards showCommands to it. I am taking undo out of the runner. The runner gets a plain undo(BatchSummary) and a changesEnded signal. A separate undo command in WindowChanges owns the action. It also gets the Tokenade directory path field, the services and the runner, so it can pick which batch to undo and keep that choice current. WindowChanges::showCommands then asks the undo command, not the runner. I also keep a reference to the session.

When a result is adopted, I ask whyNotACollection about the directory the result was made from. This is cheap, since the audit has just read those folders. The reason goes to session.refuseChanges. I capitalise the first letter and add a full stop so it reads as a tooltip sentence; an empty reason means changes are allowed. I do this before the near-miss and fill tabs hear of the adoption, so their offers see the refusal. canRename already checks changesRefused. Fill and set-aside probably need the same check, which I still need to look at. Tests should pin down three things. A missing directory refuses renames, with the tooltip "The Tokenade directory /x does not exist.". A valid directory leaves the reason empty. Undoing a batch re-audits only the kinds it touched.